Item amounts in res/NewItems.dat and decryptor prices in user/UserItems.dat are read through separate mirror structs. These copy the fields of the real in-memory types and are then copied again, field by field, into those types. Every field therefore lives in two places that can drift apart, and the loader repeats rules such as clamping an unknown activity. The goal is for each on-disk layout to be described once, against the type that actually holds the data. The bytes read, the record sizes and the loading behaviour must stay the same.

Today an amount record is read into `SAmountRecord`, which has its own `kSize` of 24, a raw `uint8_t` Activity, and Read/Write methods built on `kAmountLayout`. `TVexilon::LoadItems` then picks the fields apart. Yields go to `AddYield` with only type, amount and damage. For requirements, the loader itself clamps any Activity above `acNone` back to `acNone` before calling `AddRequirement`. Decryptor prices follow the same pattern through `SDecryptorPriceRecord` (16 bytes, TypeID at 0, Price at 8). This is pure duplication of `TItemAmount` and `TDecryptor`.

I could keep the mirror structs and only share constants. Instead, I'll point the layouts straight at the real types, because the layout machinery already works with any struct and `TDecryptor` already has a 60-byte layout of its own.

`TItemAmount` gets a static `Layout` with the same offsets (0, 4, 8, 12, 16) and size 24. Activity becomes `Enum<&TItemAmount::Activity, acNone>`, which probably carries the fallback to `acNone` that the loader used to do by hand. I need to confirm that `Enum` maps out-of-range values the way the old `<= acNone` check did.

`TDecryptor` gains `PriceLayout` (16 bytes, same offsets), and its existing `kDecryptorLayout` is exposed as `Layout`. The header needs a forward declaration of `RecordLayout`. The size checks in `LoadItems` and the kept-price slicing in `LoadUserItems` switch to `.Size`, so the byte counts stay the same.

Yields used to drop Activity and SubjectToWaste. Now the whole record is read, so the loader has to reset those two fields to `acNone` and `false` explicitly to keep that behaviour. `AddYield` and `AddRequirement` will take a ready `TItemAmount`, and I still need to check that overloads taking a `unique_ptr` exist. The price loop reads into a scratch `TDecryptor` and copies Price onto the decryptor found by TypeID.

Tests should cover several things. A requirement whose activity byte is out of range must load as `acNone`. A yield whose record has an activity and the waste flag set must load with neither. Amount records must still consume 24 bytes each, and the remaining-bytes check must still reject counts that overrun. Price records beyond `DecryptorCount()` must be kept as the same raw 16 bytes, while non-finite prices are still zeroed and reported.